When a web page raises an alert, confirm or prompt, nothing appears in the app's velmora-trace output, although message boxes are traced. Anyone scripting or testing the app from outside cannot tell that such a dialog came up, or under which title. Every page script dialog should be reported in the trace with the title it is shown under and its message text.

TWebBrowser::ShowScriptDialog reads the dialog's type and message from WebKit and builds a GTK message dialog captioned by DialogCaption(), but it emits no trace event. The trace protocol already has a "box <title>|<text>" event for message boxes, so I will add a matching "dialog <title>|<text>" event: a TSysUtils::Trace call with the caption, a pipe, and the message, right where the dialog is about to be built. The message from webkit_script_dialog_get_message can be null, so I substitute an empty string. The event list in the trace documentation also needs the new entry.

For the test, WebBoundary.WebPagesCannotSpeakAsTheApp already loops over pages that raise dialogs and checks the title each one is shown with. I can install a TraceHook that collects the details of "dialog" events. After each dialog, the last traced entry has to start with the expected title followed by "|". That pins the title as far as the separator, so a longer title that only shares a prefix cannot pass. A non-capturing lambda can't reach a local vector, so the vector has to be static and cleared first. I restore the previous hook afterwards and check that as many events were recorded as there were dialogs, so an extra or a missing event on its own does not go unnoticed.